The bridge endpoint answers notifications and a client's own replies with an empty 202 and handles "ping" on its own. This special handling should go. Every POSTed message should again get a 200 JSON-RPC reply through the normal method dispatch, with the reason phrases the endpoint has always sent.

Today `handleJsonRpc` returns `HttpResponse::accepted()` before dispatch in two cases: a message with a method and no id, and a message with an id and a result or error but no method. It also answers "ping" with an empty result. That needs the `accepted()` helper, and the stdio relay skips emitting when it sees 202. I am dropping all of it, so messages fall through to the usual method checks. A notification like "notifications/initialized" now gets 200 with METHOD_NOT_FOUND and a null id. "ping" becomes an unknown method. A bodyless-method answer probably also ends in METHOD_NOT_FOUND, echoing its id.

Other parts follow. The helper, the 202 phrase and the relay's status check go. The relay still emits only when `answered`. Its test loses the client-answer line, because that line would now print an error under its id. The route tests should pin two things: status 200 and the exact METHOD_NOT_FOUND body for a notification, and that `{"id":3,"method":7}` still yields -32601. The 202 and ping tests go. One case still needs a look: an id-less "tools/call" now reaches the tool dispatch. Before, the router was never called for it.